The do-nothing Host, which shows nothing, answers every question No and reports nothing, is written out again in several places: the record preview, the run's worker threads, a fuzzer, a benchmark and a test. Each copy can drift from Host's interface. Some copies override ReportRecordError and some do not. There should be one shared definition that all of them use.

In this file the anonymous namespace holds a SilentHost whose ShowMessage, AskYesNo (returns false), ReportError and ReportRecordError are all empty. PreviewRangeNow creates one so the preview's run stays quiet. The record workers have their own WorkerHost, and the fuzzer and the test each have a SilentHost. The benchmark has a QuietHost. None of the last four override ReportRecordError, so they probably fall back to whatever Host does by default. I'm putting one SilentHost beside Host in the pictrova namespace, with all four overrides, and removing every local copy.

Here that means deleting the local class. The preview keeps its reason for silence as a short comment at the point where it builds the host. Inside pictrova::run, the unqualified name should resolve to the shared class without changes. The fuzzer and test change to pictrova::SilentHost. The benchmark already uses namespace pictrova, so it only needs the new name. The one change in behaviour is that workers and tools now also ignore record errors. A test should confirm that AskYesNo still returns false.